Help-context IDs are attached to widgets inconsistently. This file keeps a private helper and property-name constant for it, while other dialogs write the "HelpContext" property by hand. Every module should use one shared way of tagging widgets so context help stays consistent.

This file defines its own kHelpContext constant ("HelpContext") and a local setHelpContext(QObject*, int) inside its anonymous namespace. The helper only sets the property when the context is non-zero. Other places, such as TA131Dlg::BuildPages, call setProperty("HelpContext", ...) directly with the raw string. That duplicates the property name and skips the zero check. If the name ever drifts in one place, context help lookup quietly breaks. I'll move the helper and constant into a shared shell header, include it here and in the A131 design dialog, and route those call sites through it. A shared header fits better than copying the helper into each file.

One edge case: with the zero guard, setHelpContext(page, ...) with a zero helpContext from a131PageInfo no longer sets a property with value 0. Help lookup probably treats a missing property and 0 alike, but I still need to check that. Other files may use the raw string too and should be converted. A test should confirm that a non-zero context is stored under "HelpContext" and that zero leaves no property.